When a program uses the agent library and exits without calling ua_stop, as flashagent does, the library only waits for running installs to report and then leaves its threads alive. Those threads can still touch the bus client or its TLS while the process's libraries are being torn down at exit. The library should shut itself down cleanly at process exit in that case, after the pending installs have reported.

Right now ua_init registers finish_installs with atexit, once, after the bus client and TLS are set up. Because exit handlers run in reverse order of registration, it runs before those libraries clean up. It waits on a.cv for up to kReleaseWait until a.running reaches zero and logs an error if installs are still running. After that it returns and nothing stops the library. The command threads and whatever else holds a.bus keep running into the static and library teardown, which is the hazard. I want the handler to wait as before and then call ua_stop, so the library is fully down before the bus and TLS libraries clean up. I'm renaming it stop_at_exit and updating the comment at the registration site.

There are edge cases. If the program already called ua_stop, or init never completed, a.bus is presumably null, and the handler should return without waiting or stopping. So I check a.bus under the lock first. If installs are still running when the wait times out, I log and return without calling ua_stop. Stopping then could block on threads that are stuck, and the process is exiting anyway. The lock must be released before ua_stop, since ua_stop probably takes a.mu itself. I'll scope it in its own block. A test should check three things: a program that exits without ua_stop ends with the library stopped, a prior ua_stop makes the handler a no-op, and a timed-out wait still logs.